The timer label next to the grid cuts off its text when the system substitutes a wider font. After choosing the hour unit, "10 hours" can end up clipped. The label should always show its full caption while staying right-aligned at its existing right edge.

Today the timer label in TfrmDorvane::BuildLayout gets a fixed left, top, width and height from its layout entry and right alignment. Nothing in that path makes it grow to fit its caption, so a wider substitute font can clip "10 hours". The existing focus test only checks that the label text contains "hour", so it can never catch clipping. I could widen the layout width for this label, but that only guesses at one font's metrics. Turning on SetAutoSize lets the label size itself to whatever font it gets. Because the label is right-aligned, it should grow to the left from its right edge and stay lined up with the grid. Whether TLabel's autosize really keeps the right edge fixed when aligned right still needs a check.

The test should pin the exact caption, "10 hours". It should then measure that text in an 11-pixel "MS Sans Serif" font through a screen DC, cleaning up the font and DC afterwards. Finally it should assert that the label's client rect is at least that wide.